Taxiways, aprons and roads can vanish under the grass or flicker against it, most of all at far zoom. They sit at the plot's ground height, so they fight the ground plane for depth. They should always show clearly on top of the ground they are laid on.

At present AddSection puts the taxiway and apron quads at plot->GetOriginY(), and the road manager does the same in SetQuad. The ground plane sits only kGroundLift above that height, and there are overlays on it too. At the farthest zoom the depth buffer cannot tell the two surfaces apart, so the pavement z-fights or goes under the grass. My fix is a shared kPavementLift constant on cEntity_GamePlot that both managers add to the origin height. It sits above the ground lift. The strip preview has to stay above the pavement, so kAreaPreviewLift moves up to 0.06. I prefer one named constant over a separate offset in each manager, so the stacking order stays in one place.

Draw order matters as well. The taxiway manager becomes a cRenderServiceItem whose Render calls Draw. That probably puts it in the environment pass with the ground. The roads are listed once with the alpha manager and draw through DrawTranslucent, so they come after the ground. The road test must expect y to equal the origin height plus kPavementLift. A taxiway test should pin the same height.